Text in the Cairo drawing backend is handled through Cairo's toy font API. Weight becomes a plain bold-or-not switch, stretch is ignored, and metrics and advances come out hinted, so widths do not scale cleanly with size. Cap height is always taken from the ink of "H". The setLineGap line spacing and baseline are stored but change nothing. The factory also cannot tell an editor which font families are installed. Text should resolve real faces by family, weight, style and stretch, measure with the font's own unhinted metrics, honour setLineGap, and expose the installed family names.

Today CairoTextFormat keeps a 1×1 scratch surface and context. Each measure or draw calls apply(), which does cairo_select_font_face with the family, an italic flag and bold only when weight is at least 600, then sets the size. Measuring uses cairo_text_extents and cairo_font_extents on that scratch context. readFontMetrics derives the line gap from height minus ascent minus descent, and takes cap height from the negated y_bearing of "H". drawUtf8Text calls apply on the real context and puts the baseline at top plus the font ascent. The stretch setting, any weight other than a coarse bold, and the lineGap and baseline settings have no effect. Because the toy API picks its own font options, hinting can distort advances.

I'll resolve the face myself through fontconfig. I build a pattern with the family, a weight mapped from CSS-like values using FcWeightFromOpenTypeDouble (clamped to 1..1000), slant, a width percentage from a 1..9 stretch table, and the pixel size. Then I run the config and default substitutions, call FcFontMatch, and wrap the match with cairo_ft_font_face_create_for_pattern. This never refuses a family: a family that is not installed still gets fontconfig's substitute. If fontconfig matches nothing, I fall back to a toy face with the old bold and italic rule. I prefer this to tuning the toy API because the toy API cannot express stretch at all, and weight only as bold or normal.

Each format owns the face, a font options object with metric hinting off, hint style none and gray antialiasing, and a cached cairo_scaled_font_t built from a size×size matrix. Cairo drops scaled fonts that enter an error state, so font() rebuilds the cached one when its status is not success and returns null when it cannot. Metrics are read once at construction. The line gap is clamped at zero. Cap height comes from OS/2 sCapHeight when the table version is at least 2 (and not 0xFFFF), scaled by size over units_per_EM; otherwise it falls back to the ink height of "H". This needs the FreeType face lock only for FT-type fonts. lineHeight() and baseline() honour settings.lineGap and settings.baseline when they are finite and above zero, and otherwise use the font's own figures.

drawUtf8Text has to measure first and only then fetch the scaled font and set the brush. A font in error set on the context would leave the context in a lasting error. Empty text returns through finish() without drawing anything. Centring is computed in double so that the float layout values do not lose precision. The 4096 size limit moves to a shared MAX_TEXT_SIZE constant in the header, and the header comment has to describe the new text behaviour.

The factory also gains a QueryInterface that answers IID_FONT_COLLECTION with a new collection object. That object snapshots every FC_FAMILY name from FcFontList into a std::set, so each family appears once in byte order. familyNameAt refuses indices out of range and a null name. The build needs fontconfig, freetype and cairo-ft linked, which probably means a look at the build files.

Tests should check that advances scale linearly with size, and that setLineGap changes measureUtf8Text's height and the drawn baseline. Cap height must be positive for a common face. An uninstalled family must still produce a format that measures non-zero. Malformed UTF-8 must not break later calls. Sizes of zero, non-finite or above MAX_TEXT_SIZE must be refused. The collection must be sorted, hold no duplicates, and refuse out-of-range indices.